The Setup window's settings have no way to carry two options. The first is which ReplayGain fields the outputs get: none, each track's own, or track plus album for jobs that form an album. The second is whether each output is decoded afterwards and its length checked. Both need to be read from the stored options and saved with the other Setup choices. Both stay off by default, so sources keep any ReplayGain fields they already carry.

Right now the header declares a ReplayGainMode enum with None, Track and TrackAndAlbum, but the Setup settings struct has no field for it and no function reads it. Verification is not represented anywhere. I'm adding `replayGain`, defaulting to None, and `verifyOutputs`, defaulting to false, to SetupSettings. Next to ReadViewCheck I'm declaring ReadReplayGainMode and ReadVerifyOutputs, so the batch engine can read them straight from the store without going through the whole Setup snapshot. I'm also expanding the enum's comment so it says what each value means. Fields measured from each output are the important part, and None leaves any fields a source carries untouched.

In the implementation, the stored number is mapped through the same mode lookup the other enums use, and anything out of range falls back to None. Writing uses WriteOnceChosen, like the other later keys, so an unchanged default does not create an entry. ReadSetupSettings and WriteSetupSettings both have to handle the new fields. The tests should check that "1" and "2" read back as Track and TrackAndAlbum, and that "3" or a missing key reads as None. They should also check that choices round-trip through the Setup window and that a key is written only once someone chooses it. A small benchmark comparing both options on against both off would show what they cost.